The streaming benchmark no longer matches the window and session it drives. The form no longer creates or owns the device session; it is handed one. Its public click handlers such as GetCommand_Click are gone, and the session now reports live values instead of raw values. The benchmark should build again and measure what an operator really does: it starts and stops raw-value streaming from the feedback buttons, and it times each reply through the session's live-value report. Its key=value output and drain behaviour should stay as they are, so earlier figures remain comparable.

Today the program passes the serial port to MainWindow and gets the session back through window.session(). It starts streaming with form.GetCommand_Click(1) and stops it with GetCommand_Click(2). Paint latency is timed from the reply cut (replyReceived) to the rawValues signal. The form now takes a DeviceSession pointer and its destructor no longer closes anything, so whoever creates the session owns it. The button handlers are now private-looking names like setFeedback, and the raw-values signal has become liveValues, which carries a LiveValues. So this file has to construct the session itself, next to the port, and hand it to the window. Declaring the session before the window means the window is destroyed first. Whether the port is closed cleanly at exit (the command-line Controller now calls close() itself) still needs a look.

To start and stop streaming I could call the new method directly, but I would rather click the buttons by object name. The other benchmark already finds "GetCommand(1)" and clicks "GetCommand(2)" this way. Clicking goes through the same wiring the operator uses, so the benchmark measures the real path and no longer depends on what the handlers are called. A small lambda that looks up the QPushButton with findChild and clicks it covers both places. It needs the QPushButton include, and the header comment should describe a click on GetCommand(1) and GetCommand(2) rather than a method call. If a name ever changes, findChild returns null and the program crashes, which is acceptable for a measuring tool but worth keeping in mind.

The liveValues handler must still run after the window's own handlers, so that the reply has been applied when it fires. The window makes its connections while it is built, before main connects its own, so that order still holds. The lambda ignores its argument, so the signal's new payload type does not matter here. A short run should pin down that streaming starts and stops from the buttons, that the accepted count and drain figures still appear, and that the program shuts down without hanging.